When a decimal bonus such as -2.5 is typed into a skill or skill-category bonus box and Enter is pressed, the stored value is rounded, but the box keeps showing what was typed. The box should show the value actually stored, so what you see matches the record.

In labBonusSkill_KeyPress, TypedBonus parses the box text against the room from RankBonusRoom. Then AddSkill stores the value and the total box is refreshed. The edited box itself is never rewritten. TypedBonus probably rounds half to even, since the test expects -2.5 to store -2, so the box goes on showing the typed decimal. labBonusSkillCat_KeyPress has the same gap. The fix is to write the stored value back into the box right after AddSkill succeeds. For skills and ranks I use p.RankCell(kind, index, row), so the text comes from the same formatting the panel uses for that kind. For the category box I use QString::number(p.DirSkillsCat(3, row)). Reading back from the player, rather than formatting the parsed value, keeps the box tied to what was actually stored.

The failure branch is left alone. The test should type -2.5 into box 3 and press Enter (key 13). It should then check that DirSkills(3, row) is -2 and that the box text reads "-2".